The test suite has several single-line `if (cond) EXPECT_...(...);` statements with no braces. Some compilers warn about these because gtest's assertion macros expand to their own if/else, which can make the else ambiguous. I want these warnings gone so builds with warnings enabled stay clean, without changing what any test checks.

In the mesh session tests, `Sessions` checks the vertex count only when `c.vertices` is nonzero, and `FacesWithoutAreaAddNoEmptyMesh` checks the triangle count of `made[0]` only when `c.meshes` is nonzero. Both guards are bare `if` statements wrapping an `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else construct, so a braceless outer `if` leaves a dangling else. That is what triggers the compiler's ambiguous-else diagnostic. The behaviour is correct today. The problem is only the noise, and it could become an error under -Werror.

The smallest fix is to put braces around each guarded assertion. I prefer that to suppressing the warning or restructuring the loops, because it keeps the conditions and the checks exactly as they are. The same pattern appears in the solid, ruled-mesh, swept, text3d, dialog and print tests, so I fix every occurrence together rather than leave some behind. No new test is needed. The existing tests should pass unchanged, and the build should emit no dangling-else warnings from these files.